Ctrl+F on "Create New Backup" is supposed to write the binary cabinet backup. Today it only does so on the products that keep one (128 and 144). On an amplifier such as product 1 it quietly writes the normal backup file instead. Ctrl+F should produce the binary backup on every identified device.

Right now PatchSections::backupFor takes the product traits and returns binaryCabinet only when the keys are exactly Ctrl+F and the product is 128 or 144. In every other case it falls back to the file backup. That product gate is the whole problem: an amplifier user pressing Ctrl+F gets a .btarnw file. The gate could be widened to more products, but the key combination is a deliberate request. So I am dropping the traits parameter and letting the key state alone decide. Shift or Alt held with Ctrl+F, F alone, and Ctrl alone all still give the file backup.

Every caller of backupFor has to stop passing traits. The PatchSections test becomes a single table of key states and their expected results, with no product loop. In the panel test, the product 1 Ctrl+F case should now expect ".bin". Product 1 with Ctrl+Shift+F and product 128 cases keep their current outputs. The comment above the panel test needs rewording to say the binary backup now applies on an amplifier too. The "no identified device" path is untouched.